Large payroll registers are costly to handle. Reading a payroll file or importing a tab-separated text makes several new strings for every row. Saving builds the whole file in memory before anything is written, and its buffer size is only an estimate. With tens of thousands of rows this means heavy allocation and a second full copy of the register. I want opening, importing, checking and saving to scale with the row count without per-row string churn. Saving should be able to go straight to the target device, and the file bytes must stay exactly as they are today.

Today every row is a PayrollRow holding three QStrings in a QList. ReadPayrollFile calls toString on the name and card views for each detail line, and DecimalPoint copies the amount before replacing the comma. ImportPayrollText decodes the name, then decodes the card and rebuilds it through ReplaceAll, then decodes the amount and copies it again in DecimalPoint. BuildPayrollFile guesses a capacity of 200 plus the trailer plus per-row sizes and returns one QByteArray holding the whole file, so a save holds the rows and the finished file in memory at once.

The cause is the storage shape. A list of three-string structs costs several heap blocks per row. I am moving to a PayrollRows container with accessors name(i), card(i) and amount(i) that return QStringView, an append that takes views, and rewriteAmounts for bulk edits. Once rows are appended from views, the parsing code can decode into buffers that live across the loop. DecimalPoint gets a caller's buffer and uses replace_copy. A new Decoded helper sizes the buffer to the byte count, decodes CP1251 in place, and can drop the blanks with std::remove before truncating. Because these buffers are reused, append must copy the text it is handed. I need to confirm that in the container. In ImportPayrollText a missing tab leaves the card as an empty view and sends the whole remainder to the amount, as before.

For writing, I am splitting the body of BuildPayrollFile into a local WriteRegister that takes a BankFileWriter. BuildPayrollFile and a new WritePayrollFile then share one path, and the two cannot drift apart. WritePayrollFile gives the writer the device and a 1 << 20 buffer and returns the result of finish(), so a failed write comes back as false. BuildPayrollFile now sizes its writer from PayrollFileSize instead of the estimate. That is exact as long as PayrollFileSize agrees with what WriteRegister emits, which a test should hold. IsWrittenRow becomes a view-based function. I am keeping an inline PayrollRow overload in the header for callers that still hold single rows.

The predicates move to index loops over views. These are TableFilled and CardNumbersValid, and CardNumberValid now takes QStringView. ToPlainAmounts uses rewriteAmounts, with a callback that returns nullopt when the text is already plain, so most rows keep their storage. The empty-table case calls rewriteAmounts(0, -1), and the container has to treat that range as nothing to do. Numbering keeps the gap rule, where row i is written as line i + 2, and the trailer count stays rows.size() + 2.

Other code has to follow. The header's signatures and PayrollFileContents change type. The CLI's DisplayRows, PayrollModel (cell access, setCell, setRow, ClearRows, FormatAmounts) and probably LayOutPayroll and the window's save path all need updating. The save path should use WritePayrollFile where it writes to a file. The old code stripped the card with a kSpace constant, which is probably a plain blank, and I should check that the character matches what Decoded removes.

Tests should pin down several things. BuildPayrollFile bytes must equal what WritePayrollFile writes to a QBuffer, and both must match PayrollFileSize. Import needs cases for a line without a tab, a card with blanks, and a comma decimal. Reading must turn a comma into a point. Skipped rows must leave numbering gaps. ToPlainAmounts and DisplayRows must handle an empty list and empty amounts, and a write failure must make WritePayrollFile return false.